The live-results window (TEZHRRIALTIME) has no test for how it handles errors coming back from the JV-Link feed emulator. Today it is not pinned down what happens when a race's live odds cannot be opened yet, when a read fails in the middle of the results stream, or when JVInit itself fails. The wanted behaviour is this. A missing odds feed and a mid-stream read error are skipped silently, and the rest of the data still gets written. A JVInit failure is reported once for each race and once for each pass, and the work still finishes without leaving any files marked as failed.

The existing LiveResults tests drive TEZHRRIALTIME::Form_Load against the feed emulator only on the happy path. The emulator accepts a control.txt that can inject failures: a per-key open_result under a section such as [0B30], read_error with read_error_after under [0B12], and a global init_result. I want a test that exercises these and states what the window does with them, so later changes to the error paths cannot drift unnoticed.

I set up two races on 20240106 in both RATHISWEEKN.dat and RATHISWEEKNNEW.dat. Each race gets its own O1 odds file under 0B30, and one 0B12 file carries SE results for both races. In the first scenario race 2's odds open returns -1, meaning no data yet, and the 0B12 read errors with -502 after one record. The expectation is no messages at all. O1RIALTIME.dat should hold only race A's odds, and SERIALTIME.dat should still get both s1 and s2, which shows the read error is stepped over rather than stopping the loop. I scope the JV-Link object and the window in a block so they are released before the second scenario rebuilds them.

In the second scenario, init_result = -301 makes every JVInit fail. The window should post "JVInitエラー。RC=-301" once per race for the odds pass (2) and once for each of the 5 result passes. I am reading that pass count off the window's current behaviour, and it probably needs a check against Form_Load. Both output files should stay empty, so I clear SERIALTIME.dat first. FailedFiles() should be empty, because an init failure is not a file write failure. If any of this diverges from the current window logic, the window code needs adjusting too.